TIPicture is a standalone class today. It cannot go wherever the VCL layer takes a graphic: a canvas's StretchDraw, assignment between graphic objects, or the usual save-to-stream and save-to-file paths. A GIF with transparent pixels is also drawn as a solid rectangle that covers whatever lies beneath it. TIPicture should act like any other graphic: drawable through a TCanvas, assignable through the common graphic interface, and raising a conversion error when given an unrelated graphic. Transparent GIF pixels should be left undrawn, the same way the system picture service handles them.

Right now TIPicture is a self-contained class with no copy operations. It has its own OnChange callback taking a TIPicture*, a private Changed() that fires it, its own SaveToFile that writes data_ straight out, and a Draw that takes a raw DC and StretchBlts the whole decoded Bitmap into the rectangle. Decode calls LoadPicture for every format, so a GIF's transparency is lost and every pixel is painted. TAdvPicture::Loaded takes the pixels-per-inch as arguments, which means it cannot be the component-lifecycle override.

The cleanest fix is to derive TIPicture from TGraphic and make it final. That way the existing VCL machinery handles drawing through a canvas, change notification and streaming. The class's own OnChange, Changed() and SaveToFile go away, because the base class probably supplies all of them. The header comment should note that SaveToFile now goes through a temporary file. LoadFromStream, SaveToStream, Empty, Width and Height become overrides. SetWidth and SetHeight do nothing, since the size comes from the decoded picture. ClassName returns "TIPicture", and NewEmpty returns a fresh TIPicture. I also have to drop the deleted copy constructor and copy assignment along with the TStream forward declaration, and pull in graphics.h, region.h and <memory>.

For Assign I keep the existing pointer overload, because callers use Assign(nullptr) to clear. I add the TGraphic& override, which does a dynamic_cast and calls CannotAssign for anything other than a TIPicture, so assigning a TBitmap raises EConvertError. Draw now takes a TCanvas and forwards to a new DrawTo(DC&). I don't want to keep the old DC signature under the Draw name, because the override has to match the base. DrawTo keeps the raw-DC path open for code that has no canvas. TAdvPicture::PaintTo gets a TCanvas overload that unwraps Handle() the same way. Loaded() becomes the override and reads DevicePixelsPerInchX/Y, with both defaulting to 96. The window that owns the device sets those fields, so the callers that passed arguments still need a look.

For transparency I branch on the GIF format in Decode and call LoadGif, which returns the image plus an opaque Region. I only keep that region when it does not cover the image's full bounds, and I set transparent_ to match. Fully opaque GIFs then stay on the plain single StretchBlt. When the picture is transparent, DrawTo maps each opaque piece through the same whole-picture scaling, so piece edges line up with where a full blit would put them. It uses 64-bit intermediates for x·width/iw so large rects don't overflow. Decode and Clear both have to reset opaque_ and transparent_ along with image_. Otherwise a stale mask from an earlier GIF would clip a later JPEG, or a picture that has been cleared.

Edge cases: an empty image or an empty rect still returns early, before anything is scaled, which also avoids dividing by a zero iw or ih. Frame changes re-run Decode, so each frame gets its own mask. Width and Height keep their existing MulDiv conversion through PixelsPerInchX/Y.

In the tests, OnChange must now be written as a lambda taking TGraphic*, and LoadFromFile should still fire it exactly once. Assigning a TBitmap must throw EConvertError. A canvas test should wrap a Bitmap's DC in a TCanvas, StretchDraw the red test JPEG into a 60×40 rect, and check that the centre pixel is red-dominant and that a pixel just outside the rect stays white. Ideally another test should pin down that the transparent pixels of a GIF leave the background untouched.